Today the game links its network play (hosting a table, joining by a vantry:// invitation) straight into the program. Every copy therefore carries the network code, whether or not the player ever plays across computers. We want network play to live in a separately loadable module, the way the sound module already does. The module should be loaded only when the player hosts or joins. A copy whose module is missing or won't load should still run normally. It should simply tell the player, in words, that it cannot play across computers, instead of failing.

Right now Application holds two owned objects, a net::HostTable and a net::GuestTable. HostPersonSeats drops any guest, opens a host through HostTable::Open, and builds the "Red …", "Blue …", "Watch …" invitation lines itself by walking the seats and skipping computer players. Join(invitation) parses the text with GuestTable::Read, warns with NotAnInvitation when that fails, then resets both tables and starts a fresh guest. All of this means the application header includes both table headers and the program links against them.

I'll put a small abstract interface in place of both classes. It has two calls: one hosts and returns the invitation lines, the other joins from an invitation. A single factory function, exported with C linkage, creates it. Its symbol name carries a version, so a module left over from another build won't resolve. Application keeps one unique_ptr to the interface. A lazy Table() loads the library with QLibrary from NetModulePath() and resolves the entry point. If that succeeds, Table() creates the table and caches it. Nothing is loaded, and the network is not touched, until the player hosts or joins. I'll locate the module with the same build-tree-then-installed rule as FindSoundModule, factoring the shared part out in the media folder code. HostPersonSeats becomes a forward that returns an empty list when there is no table; the interface already documents an empty list as "hosting could not begin". Join shows a translated warning saying the network module is missing.

The seat-walking, the host/guest switching and the invitation-parsing message all have to move into the module, and the build has to provide the module's build and install paths. One thing to check: the QLibrary object goes out of scope, but QLibrary doesn't unload on destruction, so the cached table's code stays loaded. Tests should cover two cases. With no module present, hosting yields no lines and joining shows the warning rather than crashing. With the module present, the same table instance is reused across calls.